The GUI tests check the login and dashboard screens but leave no way to see how they actually look. We want an opt-in way to save pictures of those windows at common laptop and desktop sizes during a test run, so layout problems can be reviewed by eye.

The shared test support file today has the suite base class, with openWithSchema returning an error description or an empty string, and a temporary workstation helper. It has nothing for capturing a widget. The login test already builds the main window and reaches the login and dashboard states, so those are the natural points to capture. The helper has to stay inert by default so CI and normal runs are unaffected. I gate it on an environment variable naming a folder, QM_SCREENSHOTS, and create the folder with mkpath if it is missing.

For each size, 1366x768 and 1920x1080, I resize the window, call processEvents so the layout settles, grab it, and save it as NAME-WxH.png. Afterwards I restore the original size so the rest of the test sees the window as before. The support header needs a forward declaration of QWidget and a comment, and the login test calls the helper at the login and dashboard points. There is nothing to assert beyond the test still passing with the variable unset.